One statement in the startup-folder test that checks the seeded initials for a product name is wrapped in a way that does not match the project's formatting style. The test should be reformatted so the style check passes. Its behaviour must stay unchanged.

In the test FreshFolderGetsTheThreeFilesWithTheirSeedTables, the declaration of `word` breaks after `data::Select(` and puts the query string and the bound parameter on one continuation line. That layout is probably not what the formatter produces for this line length. It likely fails a format check and will show up as noise in the next person's diff. The fix is purely mechanical. I break after the `=` and start the `data::Select(Db::Main, ...)` call on its own line. The `{QStringLiteral("重感灵片")}` argument then goes on a line aligned under the first argument.

I do not want to pull the query out into a separate variable or rewrite the statement, because that would change more than formatting. The query text, the parameter and the `data::Rows` type stay exactly as they are, and so do the assertions that follow on `拼音` and `查询`. No new test is needed. The existing test should run and pass with identical results.